Rolling back a journal only works when a unit of work leaves file lengths alone. Undo is now exposed in the GUI: registering, changing or deleting a class, team or playing time, and moving a game. Undo applies a stored set of images, and that can make the data or index file longer or shorter. The journal has no way to record the length a file had before the unit. So if the process crashes partway through, replay cannot restore that length, and it may reject the journal because an image lies beyond the file's current end. Replay needs to restore both the bytes and the original length.

Today parseJournal accepts page tags 1 through kFreePage, kHeader and kRecord. Anything else ends parsing. Each accepted entry is a 15-byte prefix plus bytes. In replayJournal, every sealed image is checked against the current size of its file, dataSize or indexSize. An image whose offset plus length exceeds that size is taken to mean the journal belongs to other files, and replay fails with kRollbackFailed. After the check the images are written back and the files are synced. Nothing ever changes a file's length. That holds for ordinary units, which only overwrite synced bytes. It breaks when a unit shortens a file: the before-images then sit past the new end and fail the check. It also breaks when a unit lengthens a file, because the extra tail stays after rollback.

I'll add a journal entry kLength, with tag value 6000 in the shared tag list. It has no bytes, and its offset holds the length the file had. Parsing accepts it only with len zero. A nonzero length is treated like any other malformed entry and ends the parse there. The entry still goes into the CRC, the same as other images. The entry lives in the same stream, under the same seal, so it shares the torn-write handling. The alternative would be a side file or a special header field, which would need its own consistency rules.

Replay then works in passes. The first pass raises each file's limit to the largest kLength offset recorded for it. The 'index image but no index file' check also moves into this first pass, so it runs before any bounds check. The second pass checks every image against the raised limit. The third pass writes every image except the kLength entries. The last pass truncates each file to each recorded length. Truncation comes after the writes for two reasons. Writing an image past the current end first extends the file so the bytes land. Truncation then removes whatever a lengthening unit appended. If a file has several kLength entries, each truncate runs in order and the last one wins. The writer should therefore record the length once per unit, before its first change. I take the max when computing the limit, so the bounds check stays permissive even when entries disagree.

Tests should cover several cases. A unit that shortens a file and crashes must replay back to the old bytes and old length. A unit that lengthens a file must come back cut to the original size. A kLength entry with a nonzero length must stop parsing. An index kLength entry with no index file must still fail. The writer in storage/unit_images.h, which emits these entries, probably needs a look too.